During a batch run, the window stalls every time the app persists its state. Today the delayed save encodes the whole queue, settings and ledger and flushes three files to disk on the UI thread. With a large queue this freezes the interface. Saving should stay just as reliable and ordered, but it should no longer block the window while a batch is running.

Right now `m_saveTimer` fires `saveNow` 1.2 s after the last change. `saveNow` runs on the main thread. It serializes `m_settings`, a `PersistedState` built from `m_sourceFolder`, `m_files` and `m_isRunning`, and `m_ledger`, then writes each file atomically, with settings.json kept owner-only. During batches these saves repeat, and the encoding and disk flush of a large queue block the event loop. I want the timer path to take a snapshot by value on the main thread and hand the encode and write to a worker. A single-threaded `QThreadPool` is enough, because it keeps saves in order. A raw thread or QtConcurrent would not give me that ordering as cheaply. `saveNow` stays synchronous for shutdown and explicit callers. It must first `waitForDone` on the pool, or an older background write could land after it and overwrite newer state.

Several other things follow from this. `hasPendingSave` also has to count writes that are in flight. I track that with a counter that is decremented through a queued invocation back on the main thread, which then emits `stateSaved`. The pool has to be the last member so it is destroyed first and waits for any running write while `this` is still alive. The constructor sets max threads to 1 and reconnects the timer. Tests should pin down three things: `hasPendingSave` stays true until the background write finishes, `saveNow` after a scheduled save leaves the newer content on disk, and `stateSaved` fires for both paths.